The HTML5 site map shows only each page's title as its link. Many pages carry a short summary in `<meta name="description">`, and readers would find the map more useful if that summary could appear under each link. I want an opt-in `--descriptions` option for `--format html5` that puts each page's description under its link. When the option is off, the output and the reading work should stay exactly as they are today. A description from a page in another language should be marked with that language, the same way its link is already marked.

Right now `Html5MapWriter::ReadEntry` calls `ReadPageHead` with `kNeedsTitle` only. It converts the title to UTF-8 through the converter and `TitleText`, and it keeps the page's `lang`. `Entry` carries the title, the lang and a readable flag, and nothing else. The description sits in the head, often after the title, so the reader currently stops before reaching it. To get it, I have to ask for `kNeedsHead` as well. I only want to do that when `options_.descriptions` is set, so the default run does no extra reading.

The new `descriptions` flag in `Html5Options` drives all of this. `Entry` gains a `description` field. I fill it through a shared `ShownDescription(converter_, head)`. The title moves to `ShownTitle(converter_, head)` in the same way. The sitemap plan is being moved onto a shared listing layer, and the new listing includes show these helpers are meant to be common code, so I shouldn't keep a private copy of the title conversion here. For the same reason, `MakeOrder` turns into a call to `IndexFirstOrder(*page_list_, inputs_.map_file, platform_)`. That call should keep what the current loop does: within each folder's run, the first index page comes first, and the map's own file is left out. `ReadTopPage`'s check for the top index page becomes `IsTopIndexPage`. I still need to confirm the shared versions really match the old folder-size and `IsIndexName` conditions.

`WritePage` has two paths. When titles are held, for suffix stripping or an unknown language, the entries are collected into parallel vectors and written afterwards. I add a `descriptions` vector that is pushed only when the option is on. At write time I index it only under that same condition, because otherwise it is empty and `descriptions[i]` would be out of range. In the streaming path the whole `Entry` is moved straight into `WriteEntry`, so the description comes along for free.

For output, `AppendLink` already works out whether a page is in another language before it emits `lang` and `hreflang`. I pull that test into an `other_language` flag so I can reuse it. After `</a>`, if the description is non-empty, I emit a `<p class="description">`. It gets the page's lang attribute when the page is in another language, and its text goes through `AppendPlainText` so markup stays escaped. Empty descriptions emit nothing, so pages without a meta description look the same as before. I'm choosing a separate paragraph over a `title` attribute on the link because the request is for visible text under each link.

Outside this file, the command line needs a `--descriptions` option, and it has to be allowed only for html5. The option-checking code is being restructured around a table of which formats each option belongs to, so the new option should be added there rather than as another ad hoc branch. The main-page report handling is also shifting to cover more formats, but that doesn't affect this writer.

Tests should cover the following. With `--descriptions`, a page that has a description gets the paragraph under its link. Text like `<` or `&` in a description comes out escaped. A page without a description gets no paragraph. A page in another language gets the lang attribute on both the link and the paragraph. The held path, used with `--strip-common-suffix` or no known language, and the streaming path should give the same result. Without the option, output should be byte-identical to before. Finally, `--descriptions` with a non-html5 format should be refused as a usage error.